The monthly statistics from the command line (`stats --month YYYY-MM --json`) do not tell how many numbers unsubscribed. An operator who reviews a month's sending needs each day's opt-out count beside that day's other figures, plus a monthly total, so the effect of campaigns on unsubscribes is visible without opening the desktop window.

Today `stats` reports each day's figures and a month total, but neither carries unsubscribes. The opt-out list is local data: the neighbouring test, TheUnsubscribeListNeedsNoGatewayAndNoPassword, shows it needs no gateway and no password. So the count can probably come from the stored opt-out entries, grouped by the day they were added, and scoped to the current account like the rest of the statistics. I want an "optouts" field in every row of the JSON "rows" array and in the "total" object, and the plain-text output probably needs the matching column. The statistics query, or a query in the opt-out store, still needs a look to decide where the per-day grouping lives.

The test adds two numbers with `optout add`, runs `stats` for the current month with `--json`, and checks that "total" has optouts 2. It also checks that the row for today has optouts 2, which assumes the rows cover one entry per day of the month starting at day 1, indexed by `today.day() - 1`. A number listed twice, or a day with no opt-outs, should count once or read zero, not be skipped. Adding entries at a date near midnight could put them in the wrong row, so the day should use the same date handling as the sent figures.